When one copy of a song finishes uploading while another copy's metadata is still waiting for the service's answer, that other copy can end up marked uploaded (status 2) with no server id. After a restart, nothing repairs it: the copy keeps an empty id for good, and whatever needs that id has nothing to use. On startup, the unrecorded-revision check should send such a copy again with its own revision, while leaving copies that already have their id alone. The service's answer should then give the id to every copy of the song.

The database already reopens revisions whose answers were never recorded, as the existing RevisionsWithUnrecordedAnswersAreReopened test pins down. The case it probably misses is a copy that has MusicUploadStatus 2 but an empty ServerId, sitting in an uploaded revision, while another copy with the same md5hash carries the id. My guess is that the reopen query treats a status-2 track, or a hash that already has an id on some copy, as answered. That would skip this copy. Before changing anything I need to read ReopenUnrecordedRevisions to see exactly which condition lets it through.

What I want is narrow. Only the revision that holds the id-less copy (revision 3 in the scenario) is reopened. Revision 2, whose copy has srv-song, gets no tracks back, and the song counts once, with zero playlists. The resent track goes out under the song's hash as its client_id, so the answer can be matched by hash. When UpdateServerId("song", "srv-song", XFILE_UPLOAD_IDENTIFIED) comes in, every row with that hash has to end up with status 1 and srv-song. That includes the copy that already had the id, whose status also moves to 1, so the fix has to be keyed by hash and not by a single file id. I could instead copy the id over from the other copy locally, but sending the copy again lets the service confirm it and keeps one path for how ids arrive.

The test inserts both rows, sets their ids and statuses in SQL, closes the revisions up to 3 and marks them all uploaded. It then checks the reopened list, the song count, the contents of the revision 2 and revision 3 deltas, and finally the status and id of both rows after the answer.